Two test helper headers each carry their own identical copy of the routine that finds a free loopback port for test servers. The same hex formatting of checksums is also duplicated in the veroeff code. These copies should become one shared helper each, so they cannot drift apart.

This test header defines an inline FreierPort that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Another test header has a byte-for-byte copy with the comment "A port on 127.0.0.1 at which nothing listens." Keeping two copies invites drift. If both headers end up in one translation unit, the two definitions of the same inline function in the same namespace would probably collide. So I drop the local copy and include a shared header from the core directory, which the other test header uses too. I expect that header to keep the name and namespace, so callers here don't change, but I still need to check that.

The socket includes above may still be needed here, since Erreichbar probably still uses sockets; I'll leave them. On the veroeff side, the same cleanup moves Hex into PruefsummeHex, and ZielKennung calls it. The test should show that test servers still start on the ports they get, and that the checksum strings stay 32 lowercase hex digits.